The one-call device workers named after a library command (SetVideo, StopTalkback, StopAudio, StartTalkback, SetChan) are built differently from how their creators should make them. Each takes its handle and arguments through a constructor of its own, and the outcome sits in m_result. They should be made with only a parent, with the handle and arguments filled in afterwards, and the outcome read from a public `result` field. The handle count in globalData must stay balanced: a worker released early must still give back its count when it ends. SetChan must never pass the library more channels than it holds.

Today every deviceCallThread takes its handle in the constructor, calls appendLock there, and calls removeLock in the destructor after wait(). run() stores call() in m_result. Each of the five stream workers has its own constructor that forwards the handle to this base and stores the channel, quality, channel vector or lane. I want these workers made with only a parent, with m_handle and the command's fields set by the creator. That means the handle is unknown when the base constructor runs, so the base cannot count it there.

The count still has to be balanced. A worker whose runBlocking wait ends early goes to releaseWhenDone and outlives its caller, so only the worker's destructor can safely give the count back. I can't have the creator call removeLock after delete. So the creator calls appendLock on the handle before the start, and a thin streamCallThread subclass, which the five workers now derive from, waits for the call in its destructor and then removes the lock. The base gets a parent-only constructor plus a private m_counted flag, set only by the handle-taking constructor. Its destructor then releases only what it took itself. Without that flag, a parent-only worker would release a count it never took. With it, the getFlip, setFlip, ptz and settings workers that still pass their handle keep behaving as they do now. The base destructor's second wait() after the subclass has waited costs nothing.

Renaming m_result to result touches every reader. In the code I know of, that means runCounted, getFlip, decodeWidget::sendChannels and playwidget::startTalk. The settings pages, plan and OSD editors and the device information dialog probably read it too and still need a look. The creators of SetVideo, StartTalkback and SetChan change to build with nullptr, fill m_handle and the fields, and call appendLock when globalData::m_data is set. The StopTalkback and StopAudio creators, wherever they live, need the same treatment. m_handle now defaults to nullptr and the integer fields default to 0, so a worker left half-filled behaves predictably.

SetChan is the edge case to watch. m_count and m_channels are now set separately by the creator, so nothing ties them together any more. call() should pass zero if m_count is negative, and otherwise the smaller of m_count and m_channels.size(). That way the library is never told about more entries than the vector holds. The static_assert on the size of int stays as it is.

The test should build each of the five workers with a null handle. Another user already holds one count on that handle. After the creator's appendLock, useCount should read 2. The test then starts the worker, waits, and expects result to be 3000 because there is no session. After delete, useCount should be back to 1. A worker built with only a parent that is not a stream worker, such as the reboot worker, should leave the count at 1. Once the other user lets go, handleCount should be zero.